The tests and the pull benchmark get the local cloud store's connection settings and unique account names from the test-environment helper. That helper also creates the template account and adds users, so one class holds two jobs: describing the store and seeding data. Reading the store settings and making collision-free names should come from a place of their own. Seeding should stay where it is. Every test's behaviour, including its FAIL message when the environment is unconfigured, must stay exactly as it is.

Right now this login test calls CloudTestEnvironment for everything. It uses settings().isComplete() in initTestCase to FAIL early when the FONDALIA_* variables are missing, and uniqueName() to build throwaway addresses such as "ana…@correo.es" and the "rec" and "ent" accounts. It also uses ensureTemplate() and addUser() to put the template and users into the store. The first two are about the store: how to reach it and how to avoid name collisions between runs. The last two are test fixtures built on top of the store.

I am moving settings() and uniqueName() to a LocalCloudStore class, so each caller includes LocalCloudStore.h and calls it directly. ensureTemplate() and addUser() stay on CloudTestEnvironment. I prefer this to keeping forwarding wrappers on CloudTestEnvironment, because wrappers would keep the mixed interface alive and hide who depends on what. The benchmark in particular needs settings to check the environment and to build a TableClient, an endpoint and a signer, and it should not have to depend on fixture code to get them.

The same mechanical edit has to reach every user: the main-window test, the pull benchmark, the data-module tests, and the sync tests, which also build TableClient from the settings. I still need to check whether CloudTestEnvironment itself now calls LocalCloudStore internally. The FAIL messages and the suffixes appended to generated names stay exactly as they are. No new test is needed. The existing suites passing unchanged against the local store, and still failing early when it is unconfigured, is what pins the refactor down.